The console front end reads whether it may ask questions and whether it should hold the window open from process-wide globals that console preparation writes. Tests must overwrite and restore them, and the hidden coupling is fragile. The caller should hand these settings in explicitly.

Today the UI header declares two extern bools, CanAsk (initially true) and HoldOpen (initially false). The setupConsole helper in the entry code copies the result of platform::setup_console into them, and New reads them when it builds the console front end. The test for New has to save both values, flip them, call New, and then put them back. Any early exit from the test would leak the changed state. New also quietly depends on setupConsole having run first.

I'll drop the globals and let New take the switches as a defaulted parameter. The type is just an alias of platform::ConsoleSwitches, so what setup_console returns can be passed straight through with no field-by-field copying. A default-constructed value has to keep can_ask true and hold_open false, so that callers that pass nothing behave as before. setupConsole will write into a local that realMain owns, and the test will pass a ConsoleSwitches with can_ask false and hold_open true. The test should also check the defaults.